Finding objects on a large picture is slow. Resolving an Auto polarity and labelling the regions both run on a single thread. The document's find step should be able to use several workers when the caller asks for them. The objects it finds must be exactly the same as they are today.

Document::findObjects now resolves the polarity with resolvedPolarity(image_, given) and then calls findRegions(image_, options). Both calls run single-threaded, so the whole find waits on two full passes over the picture. The helpers are getting a trailing threads parameter that defaults to 1, and autoBlackOnWhite is being split into row bands. The document level has no way to pass a worker count through yet. I'll add an int threads parameter to findObjects and forward it to resolvedPolarity and to findRegions. For findRegions I pass nullptr for the keptLabels slot, since findObjects doesn't want the labels. The count comes from the caller, which is probably the form passing QThread::idealThreadCount(). That keeps the document free of Qt and lets tests pin the count.

The header declaration of findObjects needs the same parameter. I still need to decide whether it gets a default of 1 like the helpers, and any other callers need a look. The seed threshold and polarity still come from the resolved options, so nothing else in the function changes. A test should run findObjects with threads set to 1 and to several on the same picture, including an Auto-polarity case, and check that it gives identical object lists.